Hosted controls that copy their container's pixels as their own background pick up the container's child controls, including an earlier picture of themselves, so stale images and neighbours bleed through. The background a control copies should be the container's own picture only.

Today `HostedControl::parentPixels` uses `parent->grab(rectInParent)`. That grab includes the parent's children, and the asking control is one of them. So any control that takes this as its background bakes in a previous frame of itself, and of any sibling that overlaps. `XPCheckBox::paintBackground` already avoids this. It renders the parent into its own RGB32 `QImage` with `QWidget::DrawWindowBackground` and a `QRegion(geometry())`, and that leaves the children out. I want `parentPixels` to work that way for every control, and the checkbox to call it rather than keep its own copy.

One difference needs a check. The checkbox sized its image from `dc.width()`/`dc.height()`. `parentPixels` sizes it from the rectangle, here `geometry().size()`. These should match for a control's own device context, but I should confirm that. I also need to look at the other callers of `parentPixels`, because they now lose the children they used to get. The header comment needs updating too. A test should paint a control over a container with an overlapping sibling and check that neither the sibling nor the control's earlier image shows in the copied background.